The editor's timer-driven behaviour has no tests. Nothing checks that the input and output meters smooth toward the processor's levels by real elapsed time. Nothing checks that the first tick after a long hidden pause takes only a bounded step, or that a NaN level falls to zero. Nothing checks that pressing the preset bar gives a brief grey flash that fades out and ignores presses elsewhere. I want these pinned down with a controllable clock, so that timing regressions are caught and the tests stay deterministic. I also want the preset-bar display test folded into a table that covers an empty path.

The editor's timerCallback drives two things whose behaviour depends on wall-clock time: the meter displays, inputMeterDisplay and outputMeterDisplay, and the fade of the flash after a press on the preset bar. Neither is tested, and any test that uses the real clock would be flaky. So I drive time by hand with a scoped manual UI clock, starting it at 5000 ms and advancing it explicitly before each callback. That assumes the editor reads its time through the uiclock layer. If it reads the system clock anywhere in these paths, that needs fixing.

For the meters, I set the processor's inputMeterLevel to 1.0 and outputMeterLevel to 0.5 and tick repeatedly. The processor probably decays its held levels when audio stops arriving. To keep that out of the test, each tick also bumps processedSampleCount by 256, so the processor sees the stream as live. The first step should count as exactly 1/60 s, whatever the measured gap. Its value should be 1 − exp(−(1/60)/0.04), which pins both the one-pole smoothing form and the 40 ms time constant. A second 16 ms tick should land near 0.5507. I allow a loose tolerance there because the later steps use measured time.

The important edge is a pause. A hidden editor can go two seconds between ticks. If that whole gap were used as the step, the smoothing would jump, and with a different formula it could overshoot. The step should be capped at 0.25 s. After that tick, the input display should sit exactly at 1.0 and the output display within 1e-6 of 0.5. Those exact values also confirm the display clamps instead of drifting past its target. The 1.0 must be exactly 1.0, so the implementation has to clamp to the unit range or otherwise land on it.

I also want to cover a corrupted level. If inputMeterLevel becomes a quiet NaN, the display must not latch NaN. After 200 ticks of 16 ms it should read exactly 0. This means the editor has to sanitise non-finite input, treating it as silence, before smoothing. Otherwise NaN propagates through the exponential step forever.

For the flash, the honest check is what is drawn. I snapshot the editor and read the brightness at a probe point 40 by 4 pixels inside the preset bar. I send a mouseDown at that point, built with a mouse-event helper relative to the bar, and the probe should get brighter than at rest by more than 0.02. At 150 ms it should sit strictly between the flashed and resting brightness, which shows a fade and not an on/off switch. At 310 ms it should be back at rest, consistent with a 300 ms flash. A press on page 1 must not flash the bar. That last check is what keeps the editor from treating every mouseDown as a press on the bar.

Separately, the preset-bar test now repeats the same lock, set, refresh and assert block. I turn it into a table of cases with a path, a modified flag and the expected shown text. The existing whitespace-only and padded " User/Lead " cases stay, and I add a genuinely empty path that should also show "Factory/Default". Each failure is tagged with its path. The file needs cmath for std::exp and limits for the NaN, plus the mouse-event helper header.